When the tree grid is narrower than its find-bar template (345 to 348), the find bar still lays its labels and edits out at the template's fixed positions. In a narrow grid the edits on the right run past the bar's right edge and are clipped or hidden. I want a bar narrower than its template to shrink its edits so every control stays inside it, in left-to-right order, and still usable. When the grid widens again, the controls should go back exactly to the template's places. Without this the find bar is unusable in small panes.

Today CGridFindBar::Create walks the dialog template's items, maps each rect through MapDialogRect, stores visible Static items as Label entries for OnPaint, and creates each Edit at its mapped place. After that nothing moves them. The bar has no OnSize, so whatever width the grid gives it, the controls stay where the template put them. Any edit whose template rect reaches past the bar's client width sticks out.

My fix is to keep the template places around and re-fit them on every size change. In Create I record each visible label (by its index into m_labels) and each visible edit in a Placed vector. I stable-sort it by left edge so it runs left to right, and I set a minimum edit width of six average characters from the dialog units. OnSize turns these into plain left/right/is-edit items and passes them to a separate pure layout function, FitFindBarItems, in a new find_bar_layout header. That function still has to be written. Keeping the arithmetic out of the window class means it can be tested without any windows. Because OnSize always starts from the stored template rects and not from the current ones, widening the bar again gives back the template layout exactly. Patching the current positions step by step would drift. Labels keep their width, and only edits shrink, down to the minimum. Then OnSize writes the rects back. Edits move only when their rect really changes, to avoid needless repaints, and labels just get new rects followed by an Invalidate.

There are some edge cases. Hidden edits are left out of the list, so a template with an edit that is not shown does not take up space. Tying the minimum to units.cx keeps it in step with the font. The layout function has to decide what happens when even the minimum widths don't fit. That needs a look when I write it.

The test should build the grid wide with templates 345 and 346 and then narrow it to 560. For each visible edit it should check three things: the edit starts at or after the previous one's right edge, it ends inside the client area, and it is wider than 20 pixels. After widening back to 1200, every edit should sit exactly at its original wide rect.